The REST API test where discovered registers are bound and then yield data points is flaky. After the first frame's samples appear, that frame's own data points for the unmapped registers can still be logged late. They can land while the test is already watching the log for the bound register, and spoil that check. The test should be deterministic.

Right now the test polls the samples endpoint until 10 samples exist, then binds register 104 and checks that 9 samples remain. Only then does it start a LogRecorder, take the engine's "out" counter as a baseline and write a second Modbus exchange. The trouble is that samples are recorded before the frame finishes going through the pipeline. While discovery is on, the data points for the unmapped registers from that first frame are logged only after the pipeline is done. That can happen after the LogRecorder starts, so stray data-point log lines end up mixed into what should hold only the bound register's output.

My fix is to wait, right after the 10 samples show up, until engineCounter(engine, "out") is at least 1 before going on. That means the first frame is fully through the pipeline. Fetching the pipelineEngine pointer therefore moves up to that point, and the later declaration goes away. The later wait for the counter to pass outBefore stays as it is for the second frame. I'm not changing the production code, since the ordering there is by design. The test should check that the bound register's log lines come only from the second frame.